When there are unsaved changes, the close prompt offers only Yes or No, so there is no way to back out. Starting a new engine, opening a file or dropping an engine file onto the window also throws away unsaved edits without any warning. All of these should ask first, and the person should be able to cancel and keep working with the edits intact.

Right now ConfirmClose asks CloseQuestion with YesNo buttons only when engineSaved_ is false. Yes returns the result of SaveEngine, and any other answer returns true, so the window closes. FileNew, FileOpen and the engine branch of DropPath never check engineSaved_ at all, so they replace the current engine without asking. The fix is one helper that ConfirmClose and all three entry points share. It asks with YesNoCancel. Yes saves and returns SaveEngine's result, so a failed save keeps the engine. No allows leaving. Cancel, or any other answer, refuses. Putting the check in each entry point, rather than in OpenEngineFile, keeps the question ahead of the file chooser and the new-engine form. That way cancelling never shows those dialogs. The site-drop path inside DropPath does not replace the engine, so it stays unguarded. The header comment on ConfirmClose needs to mention cancelling.

The test should start from unsaved edits and answer Cancel each time. On close it should check that ConfirmClose returns false and that the buttons were YesNoCancel. For FileOpen and FileNew it should check that no chooser and no form opened. Afterwards the edits must still be there and EngineSaved must still be false.